Windows sometimes come back where they cannot be used. A stored placement is only corrected when the window lies entirely off every screen. A window scrolled out to its strip, hanging half over a screen edge, taller or wider than the screen, or saved with a nonsense negative size is restored exactly as stored. It should come back fully visible on the screen that holds most of it, and should not sit under a panel unless it was already wholly on that screen.

Three other faults need fixing too. A new desktop note window opens flush against a screen edge, so auto-hide parks it before the user ever touches it. A resize from the window's outer pixels keeps following the pointer after a release that never arrived. And the placement file is rewritten every time any window saves.

Today `BackOnScreen` returns only a point. If the window intersects any screen rectangle it stays where it is. Otherwise it is moved onto the first, primary, screen. The rule sees only full screen geometry, never the part panels leave free, and it never changes a size. `LoadPlacement` applies any unpacked stored size, negative or not, and then calls this rule. `SavePlacement` writes its four keys and calls `UpdateFile()`, so every window that saves rewrites the shared file. In the note window, `OnScreen` clamps the note's own position into the primary screen rectangle. That can leave the window touching an edge, which auto-hide treats as a request to park.

I am replacing the point rule with `FitOnScreen`, which returns a rectangle. It picks the screen with the largest overlap and shrinks the window to that screen's available area if it is larger. It then moves the window so it is fully inside. A window already wholly inside a screen's geometry stays put, even over a panel. That way a window the user parked against the bottom edge is not pushed up by 30 pixels every start. The screens come from a new `ScreenAreas()`, primary first, with the primary listed once. The old code listed it twice. With no screens at all, the window is left alone.

Fitting no longer happens inside `LoadPlacement`. It probably belongs where the window is shown, and I still need to check that the show path calls it. A negative packed size is now skipped, so the window keeps whatever size it had. The test pins that down by resizing to 367×302 before showing.

For windows the program places by itself, `NewWindowPlace` keeps a `SnapDistance` of 16 pixels from every edge of the available area. If the area is too small for that margin, it centres the window instead: 240×160 in a 250×170 area at (100,50) lands at (105,55). The note window uses this with the first screen's available area in place of `OnScreen`.

The store becomes a reference to the application object's single `IniFile`, written once at shut-down or when the session asks. Tests can no longer read the file on disk after `free(form)`. They must read `app.PlacementStore()`, and the stored-placement test seeds that store with `EraseSection` and `AppendLines`.

The screen-rule test should cover a broad set of cases:
- a window fully on either screen, and one flush over the panel;
- windows scrolled out left and right;
- windows mostly on one screen or the other, and one off every screen;
- windows too wide, too tall, or too large both ways;
- an empty screen list.

The new-window test covers the corners, a point beyond the left edge, and the too-small area. The form test checks a window off every screen, one scrolled to its strip, one wider than the screen, and one with a negative size. The edge-resize test has two parts. First, a press and immediate release on the right edge, followed by a move, must leave the geometry unchanged. Second, after a press, a move arriving with no button held must end the resize, so a later move does not resize. The fix for that second part lives in the resize handling, which I still have to change.